The box-bodies union test checks every drawing at 1e-9 of the union, but the first 60 seeds are the only ones it was written against. Under SARNOVA_LONG it draws 600, and the later ones are held to an exactness the sections never promised for unfamiliar drawings. The long run should hold those later drawings to the usual promise: each figure within 0.1 % of the union, or named in the note. It should also report how they fare. Separately, the keel-chain test's expected union is wrong when only some of the gaps in a chain are ones the keels are drawn across as one keel.

Right now, the box-bodies test sets Cases to 600 under SARNOVA_LONG and 60 otherwise. Every seed goes through the same exact loop: each figure is held at 1e-9, and SectionsVolume is held at 1e-9 of the whole union. The shorter run was written and tuned against those first 60 drawings. The longer run is meant to probe drawings the test has never met. There, exactness is the wrong bar. The promise elsewhere in this file, as the keel-chain test puts it, is "within 0.1 % of the union's, or the note names it". So the long run is checking a claim the code does not make.

I will keep the first 60 seeds exactly as they are and split them off with a constant Exact. Seeds at or past Exact go through CompareWithUnion with MayBeGuessed true and Within 1e-3. That function already does what I want. It counts rows as right, off, named or refused. It checks that a refusal starts with "The sections cannot be measured: ". It requires every figure off by more than Within to be named, and it checks the area under the sectional-area curve. Writing a second copy of that logic inline would be the wrong move. CompareWithUnion is currently defined further down the file, after the pods tests, so I have to move it and TUnionRows above the box-bodies test. I will move them without changing them.

The whole-volume check at the end of each seed needs the same loosening. For later seeds, the tolerance becomes 1e-3. If SectionsVolumeNote names "Volume, centre of buoyancy", I skip the check altogether, because a named volume is allowed to be off. The try/catch for EError stays as it is. After the loop, when Long is set, I print the counts for the drawings beyond Exact. I also bound Beyond.Refused at a quarter of the measured rows plus one. The plus one keeps the bound from failing when the short run gives no rows beyond Exact at all, since then every count is zero.

The keel-chain test has a real flaw in how it builds Measured. It sets OneKeel only when every gap in the chain is no shorter than the smaller neighbouring step and no longer than the larger one. Only then does it fold the keels into one, and it compares at 1e-9. Otherwise it keeps every keel separate. In a chain of three keels where just one gap qualifies, the sections draw those two keels as one keel while the expected union keeps them apart. The expected figures are then wrong for that stretch. The fix is to walk the gaps in turn, starting from the hull and the first keel. Where the keels are alike and a gap qualifies, I extend the last measured keel's X1 to the next keel's X1. Otherwise I push the next keel. Each gap is judged on the original stations of the two keels either side of it, not on the merged body.

Once merging happens gap by gap, the 1e-9 tolerance tied to OneKeel no longer has a clean meaning, so every chain is held at 1e-3. I will reword the comment above the test to speak of a single gap rather than all of them.

A test should pin down the following. The first 60 box-bodies seeds stay exact. Later seeds are within 0.1 % or named, and the refused rows stay under the bound. A chain with a mix of qualifying and non-qualifying gaps is compared against a union that joins only the qualifying ones.